Right now `quorvanel status` only answers that the command is unavailable in this build. It should report something useful: the client it is running as and when that client was last replaced. On a machine with no sign-in, it should also say so and point the user to `quorvanel init`.

The command table still routes "status" to run_unavailable_command, even though it has its status_options. The routing test EveryCommandWordRoutes therefore lists {"status"} next to init, anchors sync, watch, pause and resume, and for each it expects the unavailable message and exit code 2. I am giving status a real engine, run_status_command, declared in cli/status_command.hpp, the same way deploy and login got theirs. That means status has to come out of the unavailable list and get its own checks, like the deploy block that already follows the loop.

The test runs without a sign-in. In that case status should still print its header first: stdout starts with "Quorvanel client " and has a line ending in "): never replaced". Then stderr carries "quorvanel: This machine is not signed in to Quorvanel. Run: quorvanel init", and the exit code stays 2. I match only the prefix and that fragment, not the whole stdout, because the version and path probably differ between builds. The test should pin that the client lines come out even when sign-in is missing.